Every garbage pass in the player builds a fresh array of strong references to the live roots and throws it away when the pass ends. Passes run every few frames, so this adds a heap allocation to frames that otherwise allocate nothing. The pass should reuse storage so that a warm pass does not allocate for its root list.

Right now clear_garbage prunes dead roots, copies each still-live weak_ptr in m_roots into a local array<smart_ptr<root>>, marks reachability from each one, and then collects every heap entry whose alive mark is not m_pass. The local array holds the roots alive during the pass, and it is allocated anew each time. I want to keep the same strong-reference behaviour but store the list in a member, m_pass_roots, a std::vector that keeps its capacity. I clear it at the start of the pass and again at the end, so no root is pinned between passes. The display list's advance buffer and the sprite's wrap depths follow the same approach.

The clear at the end matters. Without it, the player would keep its roots alive between passes, and a root whose owner is gone could not be pruned on the next pass. The clear at the start covers any entries left over. clear_garbage probably isn't re-entered the way display_list::advance can be, but I should check. A test should confirm that a root dropped after a pass is pruned on the next one, and that repeated passes don't grow or allocate.